The test fixture's private session bus fails to start when the temporary runtime folder has a long path. The socket path becomes too long for a Unix socket, so the test cannot get a bus. The bus should start no matter how long the temp folder path is.

Right now the fixture starts dbus-daemon with --address=unix:path=runtime/bus, where runtime is a folder under the temp directory. Unix socket paths have a small fixed length limit. When the temp folder sits deep in the tree, as it can on CI or with a long TMPDIR, the address does not fit. The daemon then prints nothing, firstLineOf returns an empty line, and ASSERT_FALSE(bus.isEmpty()) fails with a misleading hint about installing dbus.

I'll use unix:abstract= instead. Abstract-namespace names are not tied to the filesystem, so the temp path length no longer matters. I'll still write a comment noting that the bus lets in only this user. Because abstract names are global, concurrent test runs could collide, so I'll add a random 64-bit suffix from QRandomGenerator::system() in hex, which needs the QRandomGenerator include. I'm keeping --print-address=1, so DBUS_SESSION_BUS_ADDRESS still comes from the daemon's own output. A test worth having would run the fixture with a very long TMPDIR and check that a bus address still comes back.